When many files are written at once, each part file's commit works out the created-file mode again on its own. Callers that already know that mode should be able to read it once and hand it in. Writers should also be able to write through the part file's already-open descriptor rather than opening the path a second time.

Today `TakeOverMode` takes `part`, `target` and `readOnly`. If the target exists, it copies the target's mode. Otherwise it calls `CreatedFileMode()`; in both cases it then strips write bits when `readOnly` is set and chmods the part. `ResponsePartFile::Commit` calls it with no choice of mode, so a batch of new files repeats the `CreatedFileMode()` work once per file. I want that read done once.

I'm moving the body into an anonymous-namespace helper that takes a nullable `const mode_t*`. The existing three-argument overload passes null, so its behaviour is unchanged. A new overload takes `mode_t created` and passes `readOnly` as false. A pointer keeps "no value given" separate from any real mode, so one body serves both paths. `created` applies only when the target names nothing; an existing target's mode still wins. One thing needs a look: a bare `0` literal could probably be ambiguous between the `bool` and `mode_t` overloads.

`Commit` gets an optional `created`. `ResponsePartFile` now keeps the `mkostemp` descriptor open in `m_fd`, exposes it through `Descriptor()`, and closes it before the chmod and rename. Tests should check three things: a new target receives exactly the `created` mode, an existing target keeps its own mode, and the descriptor reads -1 after `Commit`.